The remote object name "ORE09700.rdmManuComissao", the call paths under /rdm/, and the secret header are spelled out by hand in the client screen, the server endpoint and the tests. A rename would let them drift apart quietly. The HTTP transport tests should take these from one shared description of the remote contract, so client, server and tests cannot disagree.

This HTTP transport test builds its paths by hand. The keep-alive load test posts to a literal "/rdm/ORE09700.rdmManuComissao/GetVendedores", and the HTTPS test sets TNetConnection::ServerName to the same literal but never sets SecretHeader. The server endpoint, the screen and TestServer are moving to contract::RemoteContract, so this test should read the object name, path(getVendedores) and secretHeader from there too. Otherwise it keeps testing a copy of the contract, not the contract itself.

Setting SecretHeader on the HTTPS connection matters because it probably decides which header the client uses to send the shared secret. The test should still say nothing about the secret's value. What the test should pin down is unchanged behaviour: requests to the contract's path still get prompt answers, and HTTPS is still served only to verifying clients. The failover test sets ServerName but not SecretHeader, so someone still needs to check whether it also wants SecretHeader.